Our UTF-8 rules live in two places that drift apart. The shared UTF-8 code has its own decoder and validity check. The engine's encoding module has a second decoder, `NextChar`, which tells an unpaired surrogate apart from a bad byte. That module also holds the UTF-8 encoder and the Windows-1252 table. The legacy code-page conversion has yet another encoder, and the page builder hard-codes U+FFFD's bytes. I want one home for UTF-8 decoding, encoding and the Windows-1252 mapping that every part of the program uses. Results must not change, so a fix to the rules lands everywhere at once.

Today `DecodeUtf8` does its own lead-byte classification. It narrows the second byte's range after E0, ED, F0 and F4, so one check rejects overlong forms, surrogates and values past U+10FFFF. On failure it returns 1 with U+FFFD. `IsValidUtf8` is built on it and detects failure indirectly: a length of 1 together with the replacement character means malformed, because a real EF BF BD takes three bytes. The engine's encoding code has its own `LeadOf`, `IsCutSequence` and `NextChar` encoding the same RFC 3629 table. The one difference is that it lets ED A0-BF through and reports the result as `CharKind::Surrogate`. Beside those sit `PutUtf8` and `Windows1252Char`. The legacy conversion has an `AppendUtf8` that only knows up to three bytes.

The obvious direction would be to have the engine call `DecodeUtf8`. That loses information. `DecodeUtf8` collapses a surrogate form and a stray byte into the same FFFD-and-one-byte answer, but the page builder needs the distinction. It writes FFFD for a surrogate and the Windows-1252 character for an invalid byte. So `NextChar` is the richer primitive. I move it, `LeadOf`, the cut-sequence check, `PutUtf8` and `Windows1252Char` into the common UTF-8 source. I move their declarations and `CharKind`/`TextChar` into its header, and make `DecodeUtf8` a thin wrapper over `NextChar`. `IsValidUtf8` then checks `ch.kind != CharKind::Scalar` directly instead of relying on the length-and-FFFD trick. That is clearer and means the same thing.

The edge case that matters is ED A0-BF. Before, `DecodeUtf8` rejected it at the second byte and advanced one byte. Now `NextChar` reads all three bytes and reports Surrogate with length 3. The wrapper must still return FFFD and 1 for anything not Scalar, not the three-byte length, or decoding loops would skip differently than before. Anything `NextChar` calls Invalid keeps returning 1 with FFFD, including a cut sequence at the end of `available`. A zero count now yields Invalid and the wrapper returns 1, where the old code read `bytes[0]` regardless. Callers probably never pass zero, but that is worth a look. The cut-sequence check gets a `const char*` signature, so the engine's `CheckUtf8` no longer casts. It also returns false for an empty count instead of reading past it.

The other files then need small follow-ups. The encoding module includes the common header and drops its copies. Its header comment should point readers to where UTF-8 lives now. The page builder drops its local three-byte FFFD string and writes the shared `kReplacementChar` through `PutUtf8`. The legacy conversion replaces `AppendUtf8` with `PutUtf8` into a small buffer. The table holds `wchar_t` values, so the four-byte branch never triggers there, and the output is unchanged. The engine tests need the new include since the types they use moved.

`PutUtf8` trusts its input: code at most 0x10FFFF, surrogates written in their generalised three-byte form. Callers here pass table values, decoded scalars or FFFD, all within that. `Windows1252Char` maps 80-9F through the table and passes every other byte through as Latin-1. The five undefined bytes map to the C1 control of the same number.

Tests should pin several things down:
- `DecodeUtf8` on ED A0 80 gives FFFD with length 1.
- `IsValidUtf8` accepts EF BF BD and rejects ED A0 80, C0/C1 leads, E0 followed by 80-9F, F0 followed by 80-8F, F4 followed by 90 or above, and a truncated tail.
- `PutUtf8` round-trips through `NextChar` at 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF.
- `Windows1252Char` maps 80 to 20AC, 81 to 81 and A0 to A0.
- The cut check treats a lone E0 as cut, E0 80 as not cut, F0 90 80 as cut and F0 90 41 as not cut.